The file-reading helpers include a binary reader, `readFileAsBinary`, that appears to have no real callers. It duplicates `readFileContents`, which already returns the raw bytes unchanged, but it fails with a different error message. The duplicate should go so there is one whole-file reader with one error wording.

Today there are two whole-file readers. `readFileContents` returns a std::string and throws "Could not open file: " plus the path when the open fails. `readFileAsBinary` opens the file in binary mode and returns a vector<unsigned char>. When it cannot open the file it throws "Failed to open file: " plus the path. Its only use I know of is in the WholeFileReaders test, and I still need to search the project to confirm nothing else calls it. If nothing does, two readers with two messages is just a trap for inconsistency. Since `readFileContents` already round-trips NUL, CR/LF and 0xff bytes, nothing is lost by keeping only it.

I'll delete the definition and the declaration from the header. In WholeFileReaders I'll remove the assertions for the binary reader: its equality check against the bytes and its missing-file error message. The test should keep proving two things: `readFileContents` returns the mixed byte string exactly, and after the file is removed it throws "Could not open file: " with the path.